Asking the user for their own steel (the GM8 dialog) depends on optional callbacks that the window layer has to set up. One fills the dialog's boxes and the other gives the main window its buttons back after a dialog closes without a confirmed steel. If either is missing, the step quietly does nothing. That breaks the rule that windows get their data only through the shared state. The dialog should show its texts from that state, and the caller should learn from the step itself whether the main window must unlock. The steel-grade helpers' names should also be made consistent.

Today `Pokaz_GM8` builds the four texts with `pola_GM8`. It hands them on through `ctx.hooks.GM8_pola` only if that hook is set, marks `Stal_wlasna`, and opens "GM8" modally. Afterwards, if the run was not cancelled and `stal_potwierdzona` does not hold (0 < fd < Re < Rm), it sets `Anulowano` and calls `ctx.hooks.QV1_odblokuj`, again only when set. Both are side channels. The QV11 header says no window hands data to another by any other means, and a missing hook simply loses the texts or leaves the main window's buttons disabled.

I will put the texts in the shared state instead. `QV11` gets a `PolaGM8` member, `GM8_pola`, which the dialog's load reads in place of the raw values, and the struct moves into that header. The unlock becomes a result: `show_GM8` returns a `PrzyciskiQV1`, and the asking step `Pytaj_o_stal` passes it up. `Odblokuj` means the main window must give back its buttons, and `Bez_zmian` means it is left alone. I could keep the hooks and only document them as required, but the core would still reach into the UI, and a test would still have to install callbacks to see the outcome. With a return value, the core cannot forget to report and the caller cannot forget to listen without it being visible. The window side then calls its own unlock method, which the start test can then drive directly instead of through the hook.

The cancel rule stays as it is. A dialog that closes without a confirmed steel still ends the run like Cancel, so `Ustal_wytrzymalosc_stali` returns false with `Anulowano` set to `kTak`. I will check that the unlock signal comes exactly from that path. With a valid confirmed steel the answer must be `Bez_zmian`. I still need to look at what the explicit Cancel path should report and make sure every caller of `Pytaj_o_stal` acts on the result.

While I am in `Wybor_gatunku`, the pipe-steel test hard-codes "rura", "wrur" and "w4ru". I will ask the section type table instead, through `find_section_type` and its window's `stale_rurowe` flag. If the lookup finds nothing, the code falls back to grade 1, just as an unlisted code did before. That needs the section types header included. The existing cases still have to hold: "dipe" with grade 12 drops to grade 1 and the list's second text, and "w4ru" keeps grade 12 and "R35".

The helpers get consistent names. `wytrzymalosc_stali` becomes `strength_of_grade`, `grubosc_z_par` becomes `thickness_from_par`, `Wybor_gatunku` becomes `choose_steel_grade`, `zapisz_sta` becomes `write_sta`, `pola_GM8` becomes `GM8_texts`, and `stal_potwierdzona` becomes `steel_confirmed`. The grade list becomes `Gatunki_stali`. Every caller in the windows and tests has to follow, and I will grep for the old names. Their behaviour does not change: band edges, out-of-table indexes such as 15 giving `Brak`, the user's steel at index 10, and 15 grades in total.

In the tests, the design-strength fixture should stop installing `GM8_pola` and `QV1_odblokuj`. Its registered GM8 window should copy `qv.GM8_pola` into the boxes before running the scripted response, which is what the real dialog's load does. The wall-beyond-the-last-band test should drop the unlock counter. Instead, it should call `Pytaj_o_stal` with a 45 mm wall twice: once with a dialog that confirms nothing, expecting `Odblokuj`, and once with a valid 155/175/310 answer, expecting `Bez_zmian`. Checking both cases pins down that the signal is tied to an unconfirmed close and not simply to opening the dialog.